The Arabic diagnostics shown around schedule generation put a digit in front of whatever noun form happens to follow. The results are phrases like "1 سطر" and "5 فترة", which read as broken grammar to Arabic-speaking school staff. Counts should follow Arabic number agreement instead: one item is written as the noun with "واحد", two as the dual form, and three or more as the number with the plural. This matters because these lines are what users read when a plan doesn't fit.

The diagnostic builders behind this test file format counts with a digit and a fixed noun. The no-classes warning yields "يوجد 1 سطر درس بدون فصول". The unknown-teacher line yields "⚠️ 1 سطر خطة مسند إلى معرّف معلم…". The feasibility comparison yields "الناقص 5 فترة". All of them agree with nothing. Other screens have the same habit: the generation log, the plan summary, and the lesson dialog's breakdown text ("2 مرتان × 1 فترة").

Patching each string would keep the errors coming. I'd rather route every count through one shared helper. The other tests point to something like an arabiccount utility with noun descriptors such as missingPeriod. It would return "سطر واحد" for 1, the dual for 2, and "N أسطر" or "N فترات" for three and up. Some sentences had to be reordered so the counted phrase can come after the verb or after a colon, as in "سطر خطة واحد بمعرّف معلم…". I also dropped the awkward "مسند إلى".

Edge cases are 1 and 2, which drop the digit entirely, and 3 to 10, which take the plural. Larger counts keep the singular. The lessonsOfADeletedClassAreNamed test that expects "20 فترة" covers that. Zero still appears in the mixed breakdown as "0 مفردة", and that stays.

Other tests parse these texts with regular expressions like "(\\d+) فترة". They need reworking, either to read the structured value (finalStore) or to match the counted phrase as a whole. In this file, the tests should pin the exact strings for count 1 (the missing-classes line and the unknown-teacher line) and for count 5 with the plural. The other checks stay as they are: the capacity line, the "الفرق: -338." ending, and "(فرق +0 —".